The guard that serializes calls through the exported boundary hand-builds re-entrancy on a plain mutex, using an atomic owner id and a depth counter. That is subtle to check, and it relies on a global being constant-initialized. We want a plain, obviously correct guard. It must still let a thread call back in from a host list without deadlocking, and still keep other threads out until the turn is released.

Today `ExportTurn` reads `theTurn.owner` with a relaxed load. If the id is not the calling thread's, it takes the `std::mutex` and stores its own id. It then bumps a non-atomic `depth`. The destructor clears the owner and unlocks when `depth` reaches zero. The argument for why this is right lives entirely in comments: only the owning thread ever writes its own id. Anyone touching it has to re-derive that. It also depends on `theTurn` being constant-initialized as a namespace-scope object. Whether `std::atomic<std::thread::id>{}` is a constant expression probably depends on the standard library. If it is not, an export reached from another unit's static initializer could touch the turn before it is set up.

I'll use a `std::recursive_mutex` behind a function-local static accessor, `ExportLock()`. That gives initialization on first use and the same-thread re-entry semantics directly. The cost is one guard check per call, which I accept over hand-rolled ownership tracking. `ExportTurn`'s public shape stays the same, so callers and the header probably need no edits, but I still need to check that nothing else reaches into the old `theTurn`. A test should pin down three things: nested `ExportTurn` on one thread must not deadlock, a second thread must block until the outermost turn ends, and a call made during another unit's static initialization must work.